When XDG_RUNTIME_DIR is missing or not an absolute path, the bus falls back to a per-user name under /tmp. Another user could create that name first and keep programs off the bus. Programs should instead meet in a private folder in the user's home, and the bus documentation should say so.

Today busFolder() documents two choices: $XDG_RUNTIME_DIR/mavo-bus, or /tmp/mavo-bus-<uid>. The detail folderPath() builds the /tmp name from geteuid() without a check. The shared-memory stateFolder() has the same /tmp fallback. So I am moving the choice into one posix helper that both can use. It takes XDG_RUNTIME_DIR when it is absolute, else ~/.mavo-runtime. It creates that folder 0700 and accepts it only while it is a real folder of this user that is closed to others. It can fail, for example with no usable home or a folder that others may enter. So folderPath() now returns empty and reports the reason through an optional error out-parameter.

The public comment on busFolder() must match this. It should name the home fallback and say the result can be empty when there is no private folder. Callers that join a path onto busFolder() still need a look, so that an empty folder becomes a reason for not being on the bus rather than a relative path. The unit test should cover several cases:
- a relative or unset XDG_RUNTIME_DIR gives <home>/.mavo-runtime/mavo-bus;
- the folder is made 0700;
- mode 0711 is refused with an error that names the folder and says "group or others";
- busFolder() equals folderPath().

A two-process test should show that peers given only a home still find each other and exchange posts there.